The sample list builder describes its columns with bare integers. A column's type, its alignment and its drop-list kind are plain numbers such as 0, 1 and 2. The rest of the code now works with named kinds for these settings, so the sample no longer fits: readers have to guess what "1" means, and a wrong number compiles without complaint. The sample's column table and its column setup should say which type, alignment and drop-list kind each column has, in names the compiler checks.

Right now `ColumnSpec` stores `type` and `align` as `int`. The `kColumns` table mixes `kTypeText`-style constants with alignment values of 0, 1 and 2. `DefineColumns` also sets `dropType = 1` for the third column to get an automatic drop list. Elsewhere, the alignment, drop-list, type and input-mode fields are becoming scoped enums. These are `Alignment`, `DropListKind`, `ColumnType` and `InputMode`, and the summary and CGI writers switch over their named cases. Once that happens, assigning an int to `column.align` or `column.dropType` probably no longer compiles. So this file has to move too.

I change the struct fields to `ColumnType` and `Alignment` and rewrite each table row with named values. While doing that I put one row per line so each column stays readable. I map 0, 1 and 2 to Left, Center and Right, which matches the `AlignmentWord` words. Drop kind 1 becomes `DropListKind::Automatic`, which matches `DropWord`. The `thousands` flag still follows whether the type is Number. I can't keep ints and cast them, because casts would hide exactly the mistakes the enums exist to catch. A test should build the sample document and check two things. The columns should come out as before: the price and size columns right-aligned with thousands separators, the stock, category and date columns centred, and an automatic drop list only on the category column. The CGI output should also give the same align words as before.